The Icom driver test suite also holds a check of the rig driver factory that walks every rig model across all families. That check is about the factory, not the Icom driver, so it sits in the wrong place. Icom tests should cover only Icom behaviour, and factory coverage for every model should live with general driver tests without losing any of its checks.

The RigDriverFactory test loops over RigModels::all() and calls createRigDriver for each model. It expects a null driver exactly when the family is RigFamily::None. It configures each driver with a port name, the model id and the CI-V address "5e", then checks model().id and port().portName(). For Icom drivers it also checks address() equals 0x5E, and it requires the IcomDriver cast to succeed only for RigFamily::IcomCiv. Only those last two checks, the address check and the cast, touch Icom at all. The rest checks the factory's mapping from family to driver for every family, so the test does not belong among the IcomDriverTest cases.

I am taking it out of this file rather than splitting it, because the per-model loop is the point of the test. Its checks must survive unchanged somewhere family-neutral: the None-family null case, the configure path, and the Icom address parse. I still need to confirm that the other location exists and builds in the same test binary. After the move, I should check whether includes or helpers in this file, such as the RigModels or factory headers and CatRecorder, are now unused here.